If the factors file is a FIFO with no reader, appending a found factor blocks in open forever and the search hangs silently. It should instead fail like the other unwritable cases (directory, full disk), so the run stops with a clear reason.

AppendDurably opens FACTORS_FILE write-only in append mode, creating it if needed. A write-only open of a FIFO blocks until some process opens it for reading. If none ever does, the search sits inside open and never reports anything. Adding O_NONBLOCK to the flags makes that open fail at once with ENXIO, "No such device or address". The existing Fail(errno, reason) path then turns that into the reason that stops the run. For a regular file the flag has no effect on the open or on the writes that follow, so the normal case is unchanged. I prefer this to stat-ing first and rejecting FIFOs, because the file could be swapped between the check and the open.

The lock-naming open in NameThisProcess has the same weakness. It gets the same flag there, where a failed open simply returns. The table of cases in FactorThatCannotBeRecordedStopsTheRun should gain a mkfifo case that expects "No such device or address". That pins down both that the run no longer hangs and what message it reports.